The preparation lock, which keeps two preparations from running on the same data folder at once, calls POSIX file and locking functions directly, so it cannot build or work on Windows. It should go through the project's OS layer like the other file code and keep its current behaviour on every platform. It should create the lock file when missing and refuse to go through a symbolic link. It should report EPreparationBusy when another preparation holds the lock. For any other failure it should give a readable reason.

Right now the constructor opens the lock file with ::open using O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then takes a non-blocking exclusive ::flock. It maps EWOULDBLOCK to EPreparationBusy and turns anything else into a runtime_error built from strerror. The Held entry keeps a raw fd, and the destructor ::closes it when the last user goes, which drops the lock. All of this is Unix-only. I want Held to own a kes::os::File instead, take the lock with File::lock(LockKind::Exclusive), and check for ErrorKind::LockConflict rather than an errno value. The messages then use Status::reason().

The File class has no factory that fits a lock file. createExclusive fails when the file already exists, and a lock file normally stays on disk between runs. createOrTruncate is write-only, truncates, and does not refuse links. So I am adding an openOrCreate factory to both backends. On POSIX it uses O_RDWR | O_CREAT | O_NOFOLLOW. On Windows it uses GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so it opens the link itself and does not follow it. The header comment should say it is meant for lock files. I still need to check whether the POSIX openWith sets close-on-exec itself, since the old call asked for it explicitly. I also need to check that File can be move-assigned into the map entry.

On a lock failure the file is closed and the gHeld entry erased before throwing, as before. The destructor closes the File, and by the layer's account that releases the lock first. Tests should cover several things. Two locks on the same folder in one process share the entry. A second process, or another open of the file, gets EPreparationBusy. A symbolic link in place of the lock file gives a plain error, not "busy". After the last holder goes away the lock can be taken again.